The Direct3D rasterizer tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Choosing a device by its driver name is only tried for the last device, which on a single-device machine looks exactly like falling back to the default. Nothing checks that a rasterizer destroyed without being closed still shuts Direct3D down, or that a texture re-created under the same id gives back the old surface. Also unchecked: a viewport that changes only in height, the floating-point precision the scenes run with after opening, a black starting buffer, and drawing points. The 2 x 2 test images are built by hand here and in the OpenGL tests, and should come from one shared helper.

The D3DRasterizer tests cover device choice, textures, viewports, the starting states and each primitive slot, but several checks are weaker than they look. AListedDriverNameChoosesThatDevice picks only the last device, and it asserts only that there is at least one. With one device, the last is index 0, which is also the default, so a rasterizer that ignored the driver name would still pass. I want to run the check for both index 0 and the last index, and require at least two devices so the two really differ. Each rasterizer has to be reset before the next one is made, so that two instances never hold the library at the same time.

Next is teardown. A rasterizer can be freed without close() ever being called, and that path should still stop the library. A new test opens on a window, resets the pointer, and expects D3DXGetDeviceCount to report zero. The expectation is that the count reads zero once the library is no longer running. I still need to confirm that this holds on the runtime the tests use.

For a texture re-created under an existing id, the test today checks only the texture count and the new filter settings in entry 1. A leak of the old surface would not show. Before the second createTexture, I take the old IDirectDrawSurface7 from textureEntry(1) and AddRef it myself. After the replacement, my Release should return zero, which means my reference was the last one. If the rasterizer never released the surface, the count would stay above zero. If it released the surface twice, my reference would already have gone, and the test would be unreliable. That is acceptable, because the normal case is the one I want pinned.

The viewport test already covers a change of width. I add a step to the same test that keeps the width at 100 and lowers the height from 80 to 60, then reads the device viewport back. This catches a comparison that looks only at the width.

In OpenSetsTheStatesEveryFrameStartsFrom I add two more checks. The first concerns precision: Direct3D leaves the FPU in single precision, so the precision-control bits of _control87(0, 0) should read _PC_64 after open. That needs float.h. The second reads a pixel at (5, 5) and expects it to be black, whatever the alpha. In EveryPrimitiveSlotDrawsWithItsCornerColours, points are the one primitive not drawn. I add a single vertex at (150, 60) inside a PrimitivePoints batch and expect that pixel to come out exactly in the vertex's colour, with a tolerance of zero like the other exact checks.

Finally, the per-type texel cases fill a 2 x 2 image channel by channel in a loop. That loop skips channels by image type, and the OpenGL tests carry a near-copy of it. I move image building into a shared test helper that takes a type, a size and a vector of pixel channels. TexelImageCase then holds a std::vector of those channels in place of the fixed array. The OpenGL cases switch to the same helper and grow to 3 x 2 images, so their unaligned-row point still holds. The existing D3D data should carry over unchanged, since each row of four channels becomes one entry.